Attack definitions have no way to fire a projectile along an arrow's arc. The only straight shot is the "simple" type, which flies flat to the aim point. Authors want an "arrow" attack type that behaves like "simple": it strikes where it lands, or it launches its nested follow-up instead. The only difference should be that it travels on the arced path.

At the moment SimpleAttack derives from AttackKindBase<ShotEffect>. Its Setup rejects a null def and copies the shot values via TakeShotValues, and its OnEnd calls Strike(). The motion comes entirely from the effect type parameter, so an arced shot only needs a sibling class over ArrowEffect from the shots effects header. I'll include that header. I'll give the new class the same inherited constructor, the same Setup body and the same OnEnd. I could add a flag or a template parameter to SimpleAttack, but a separate small class keeps each kind tied to one effect type, which matches how the other kinds are declared. The duplicated Setup is only a few lines.

I also need to register "arrow" in the KindWords table so that type="arrow" builds the new class. The shot test should cover both branches. An arrow with a nested spread should launch that follow-up and deal no direct hit. A bare arrow should strike physically with its shake value, the same as "simple".